The frame skin keeps its own private helper for reading a window's caption text, and it duplicates logic that belongs in a shared place. Window-text retrieval should live in one common helper that the frame skin and other skinning code reuse, so fixes land once.

Right now FrameSkin::paintNonClient fills title_ through a file-local windowTitle helper the first time it paints (when contentKnown_ is false). That helper sizes a std::wstring from GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, and shrinks the string to the count it returns. The same pattern is probably wanted elsewhere, for example wherever control or dialog text is read, and a private copy here invites drift. So I am removing the local function and calling a shared windowText(window_) instead.

The shared helper still needs a look: it must be declared in a header this file already includes (or I add the include), and it has to keep the same behaviour. That means it sizes the buffer with room for the terminator and trims to the copied length, so an empty title or a failed call gives an empty string. A test should check that title_ matches the window's caption, including an empty caption, and that the cached title is unchanged after the switch.